When the game window is dragged to a new place on the desktop, the GUI and the game's own drawn pointer keep the old point until the mouse moves again. Resizes also depend on querying the pointer, which some windowing systems don't report. The pointer should follow both moves and resizes straight away.

Right now, besides closing on SDL_WINDOWEVENT_CLOSE, Dispatch reacts only to SDL_WINDOWEVENT_SIZE_CHANGED, calling pointerFollowsResize. That checks SDL_GetMouseFocus against the window, reads SDL_GetMouseState, maps the result through WindowToLogical and feeds it to LoopGui->MouseMove. A window move is ignored entirely. So the surface slides under a still pointer while the GUI keeps a stale point. Even the resize path depends on the windowing system reporting mouse state and focus, and it may not do so during such changes. The obvious fix of also calling the existing function on SDL_WINDOWEVENT_MOVED keeps that same reliance.

Instead I'll remember the last pointer event's window coordinates, plus the window's desktop position at that moment. I'll record this on mouse motion and on button down and up. On a move or resize, I take the current window position and shift the remembered point by the difference between the old origin and the new one. Then I map it to logical coordinates. The header gains the two points, a flag, and the renamed function. Before any pointer event has arrived, nothing should be sent. A test should move the window after a motion event and check that the GUI gets the offset point, and also check that no MouseMove is sent when no pointer event has been seen.